The rich-text control cuts long help texts short. A help file of about two megabytes, with headings, italics, bold words and links, runs into the limit on text runs and shows only its beginning. Nothing tells the reader that the rest is missing. A paragraph with no place to break a line, such as a megabyte of one letter, also takes far too long to lay out. Help texts of that size should show whole. A text that is still cut should say so above it, in the user's language. Long unbroken paragraphs should show as quickly as ordinary ones.

Today the control stops showing a document at kShownParagraphs paragraphs, kShownRuns runs or kShownChars characters, whichever comes first. It keeps the rest in hidden_ and appends it again in Document and SaveToString. With kShownRuns at 10000, a help document of some 59,000 runs is cut early even though its text is under the character limit. The cut is also silent. I want to raise kShownRuns to 65536. Keeping the run limit at all, rather than dropping it, still protects against texts like one 4 KB link over runs that toggle bold.

Raising the limit makes the layout cost matter more. Qt lays out a stretch with no break opportunity in time that grows with the square of its length, because each display line searches to the end of the stretch for its break. So I will put a zero-width space into such a stretch every kLongestUnbroken characters. I find those places with QTextBoundaryFinder, stepping by grapheme so that no cluster is split. Each space is marked with its own format property so it is never mistaken for content. Every path that reads text back must drop the marked spaces: FragmentText and TextBetween, and the copy path through createMimeDataFromSelection. Otherwise a copy would carry invisible characters. Script that needs no shaping, such as Latin, Greek and Cyrillic, can also skip shaping, at the cost of kerning.

The notice is a QLabel child, named so tests can find it. It is shown when hidden_ or a cut exists and hidden when the next text loads whole. Its wording probably needs refreshing on a language change in changeEvent, and its placement probably needs a look in viewportEvent. Tests should check the following. A two-megabyte help text shows every paragraph with no notice. A cut text shows the notice and loses it on a whole load. Copied text holds no zero-width spaces, and fragment counts exclude them.